The safe-write test file does not follow the project's formatting rules, and nearby test files have the same problem. Includes are out of order: the header under test is not first. Several lines run past the column limit. A multi-statement lambda sits crammed on one line inside a test-case table. As a result, anyone who runs the formatter on these files picks up unrelated reformatting noise in their real changes. I want these tests to match the formatter's output exactly, with no change to what any test checks, so that later changes to them show only what actually changed.

Right now the file's includes start with the file-name header, and the safe-write header comes second. The convention the formatter enforces puts the header a test exercises first and sorts the rest after it. Here that means SafeWrite.h comes first, then FileName.h, then the DiskFaults support header. The sibling tape-file test has the same inversion with TapeFile.h and FileName.h. Other tests have headers out of alphabetical order or a using-declaration out of place, so this is one pass over the test sources rather than a fix to a single file.

The rest is line layout. The WriteFileAtomically call that installs a short-writing writer is over the limit, so the formatter breaks after the assignment and re-indents the lambda body under it. The FilesIn expectation with the two expected names gets the same treatment, and so does the first entry of the table of unwritable places. In the disk-check cases, the "rewrote it in place" lambda holds two statements on one line. The formatter wants each statement on its own line inside a braced block. Meanwhile the "saved the same text" case fits once its lambda and DiskChange::None move up beside each other. I take the formatter's output as it is and do not hand-wrap any line a different way. A layout that differs from the formatter's would just be undone by the next run, which defeats the purpose.

The main thing to watch is that nothing semantic moves. Every string literal, including the expected reasons such as "not all of it could be written" and "No such file or directory", has to stay byte-for-byte the same. In the other files, adjacent string literals get split across lines. That is harmless because the compiler concatenates them, but I check that none of the byte escapes change. Reordering the includes could in principle expose a header that relied on being included after another one. That seems unlikely here, but the build will tell.

Nothing outside the test sources needs to change. The same formatting sweep covers the other test files, and I keep it limited to whitespace, line breaks and ordering.

No new test is called for. What pins this down is that the whole existing suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. That second check is the real guard against the drift coming back.